Our test helpers (FakeApp, LogCapture, read_file, write_script, kill_during_write, WriteStop and the rest) sit in a namespace called testing inside vorin. Inside vorin that name hides googletest's ::testing, so a bare "testing::" reads like gtest but is not, and every gtest name needs a leading "::". Please give the helpers a namespace name that does not clash with gtest's.

Inside namespace vorin, the tests now write testing::FakeApp, testing::kill_during_write and testing::WriteStop, which resolve to our own helpers. The same tests also call ::testing::Message, ::testing::Test, ::testing::ElementsAre and ::testing::Values, where the leading colons are the only thing keeping gtest's namespace apart from ours. It compiles, but one forgotten "::" in front of a gtest name gives a confusing lookup error. A reader also cannot tell at a glance which "testing" a line means. I'd rather remove the clash at its source than keep adding qualifiers or aliases in each file, so I'll rename our namespace to test.

The rename touches every place that names the helpers: the using-declarations at the top of each test file, FakeApp members and statics in the fixtures, and direct calls such as kill_during_write, read_beside_fifo, make_fifo, eventually, read_lines, log_texts, dispatch and count_events. The declarations of the helpers themselves have to move too, probably in a shared helper header I still need to check. Every gtest reference keeps its explicit ::testing form. Behaviour doesn't change, so no new test is needed. The whole suite should build and pass as before.